The project-save tests cover the same ground twice. One test saves every supported image format to a loudly cased path with a trailing slash and checks that it reopens unchanged. A second test separately checks the manifest layout and that an older save leaves nothing behind, but it does so with two tiny throwaway photos. Each test writes and reads its own packages, so the suite is slower and harder to maintain. I want one test that checks the exact layout, the cleanup and the faithful reopening on a single realistic package, with no loss of coverage.

Today `EveryFormatKeepsItsBytesCaptionOrderAndIdentifier` builds a list of photos in several formats, including a JPEG whose orientation swaps its axes. It saves them with `customSettings()` to `Loud.TESSERLY/` and loads them back. For each photo it compares id, file name, caption, image bytes, upright pixel size and thumbnail, and it compares the settings to `customSettings()`. `ManifestHasTheFixedLayoutAndNothingOfAnOlderSaveStays` works on `path()`. It saves an empty board and checks that the tree is exactly ".", "Images" and "manifest.json". It then saves one "older.png" photo over it, then overwrites that with a 4×4 PNG and a 3×3 BMP and settings whose `outputWidth` is 9000. Finally it compares the whole tree and the pretty-printed, key-sorted manifest byte for byte, and checks that only "Board.tesserly" sits in the folder.

The two tests overlap. The manifest test's expected tree is built from whatever photos it saved, so it can just as well use the full format list. Its byte comparison is then exercised against the JPEG, the captions and every other format, not two toy images. The round-trip check can run on the same package right after the layout assertions. That also proves that a package which replaced an older save, and which was written through a trailing slash and an uppercase extension, reopens correctly.

So I fold both into one test, `ManifestHasTheFixedLayoutEveryFormatReopensAndNothingOfAnOlderSaveStays`. I pick the loud path `path("Loud.TESSERLY")` and keep it in a local. The first empty save and the "older.png" save both go there. The final save goes to `loud + "/"`, which keeps the trailing-slash case. The settings stay `customSettings()` with `outputWidth` set to 9000, because that is what the manifest check already expects through `settings.normalized().toJson()`. The orientation `ASSERT_EQ` on the JPEG stays before the save.

One subtlety is the final settings comparison. The old round-trip test compared the loaded settings with `customSettings()` directly. With `outputWidth` at 9000 the saved settings are probably clamped, and the manifest already records `settings.normalized()`. So the reopened board should equal `settings.normalized()`, not the raw value. The folder check also changes. Only "Loud.TESSERLY" should remain, which means neither the older tree nor a temporary folder is left beside it. I use the fixture's `folderEntries()` helper, as the neighbouring test already does, instead of calling `FileTesting::folderEntries(folder.path())` directly.

Order matters inside the merged test. The layout and manifest assertions come first. `tree.take("manifest.json")` works on a snapshot, so it does not disturb the files on disk. The load and the per-photo loop with `SCOPED_TRACE` on the file name follow. The assertion that the empty save produced exactly ".", "Images" and "manifest.json" now runs against the uppercase path. That also shows that an empty board saved with an uppercase extension gets the fixed layout.

This fits the wider clean-up in the suite. Store tests now share a `StoreTest` fixture with a `fileUrl` helper. The preview's busy-drop test is folded into its empty-state test. The platform chooser test now only checks that every typed file is returned, because import and error reporting belong to the store. The merged test should pin down these things: the exact tree and manifest bytes for mixed formats after an older save is replaced, no leftover entries in the folder, and a faithful reopen of every photo and of the normalized settings.